The computer's side keeps players on the court until they reach five fouls, so it regularly loses one for the rest of the match. It should take a player in foul trouble off at four instead, and only bring on bench players below that count. The team's foul and substitution checks also run every update, so finding that no substitution is needed should be cheap.

Right now the team class has one foul check fixed at five fouls and another at six. Both look only at players whose state is on court. The computer's limit is five, and the FindBenchPlayer comment says the same. To move the computer to four, I turn the five-foul check into HasFouls, which takes the limit as a parameter. I keep HasFiveFouls as an inline wrapper calling it with 5, so existing callers behave as before. The bench searches already take a foulLimit, so I only need to correct the comment to say four. The constant itself, kComputerFoulLimit, changes to 4 in the match code. Any caller there that still hardcodes five still needs a look.

The substitution rules each scan the squad and usually find nothing. I am adding HasCourtAlert(foulLimit), a single pass over the squad. It returns true for an on-court player who has energy below 20, is flagged must-leave, or has at least foulLimit fouls. It checks the player's state first, so a bench player is skipped after one look. It must cover every condition the rules test, otherwise a needed substitution would be missed. I am also moving GetPlayer inline, since it is called constantly; it keeps its bounds check.

Tests should cover these cases. HasFouls(4) should find an on-court player with four fouls and ignore a bench player with four. HasCourtAlert should be false when every court player is rested, not flagged and below the limit. GetPlayer should return null for a negative index and for one equal to PlayerCount.